When no usable output folder is given, the audio converter writes cwAudio.wav into the source sound's own folder. That can overwrite a file of the user's there with the same name. The fallback should be the system's temporary folder, as set by TMPDIR, and it should never be the source folder. The user's own files must stay as they are.

Today, if the output folder is empty or does not exist, the converter puts cwAudio.wav next to the source file. The existing test pins exactly that: it expects Folder / "cwAudio.wav". The cause is that the fallback is taken from the source path. If the user already has a file called cwAudio.wav beside their recording, it gets replaced without a word. Other parts of this work keep files inside their intended folders, and this fallback should follow the same line. So I will take the fallback from the system's temporary directory, honouring TMPDIR. I will not invent a fixed path, and I will not look for another folder near the source.

The test should set TMPDIR to a subfolder that it creates. It should put a decoy cwAudio.wav with known text in the source folder. For both the empty folder and the missing folder it should check that the result is tmp/cwAudio.wav and that the conversion completes. Afterwards it should restore TMPDIR, or unset it if it was unset, and then check that the decoy's text is unchanged. One open point: I still need to check how the temporary folder is chosen when TMPDIR is not set.